The install tests only check that the staged tree holds the program, its data and the desktop files. They never start the installed program. Nothing shows that it finds its language and help files in the installed share folder, or that it still finds them after the whole prefix has been moved. Nothing shows that it leaves the prefix untouched when it runs. The window's temporary working folder should always sit in the user's data folder, even for root, who could write below the prefix. A package that works only from the build tree, or that scribbles into /usr, is a real bug for packagers.

The Installed fixture stages a `cmake --install` with DESTDIR into `m_stage` and gives the user an empty home in `m_home`. The tests built on it, such as TreeHoldsTheProgramItsDataAndTheDesktopFiles, only look at files. They check that `bin/caseleaf` is executable and that the installed about text matches the enciphered build output. That proves the files are in place. It does not prove the program can use them. An executable that reaches its data through a path baked in at build time would pass every one of these tests and still break once installed or relocated.

I want two behavioural tests. The first runs the installed binary headless through the existing `run` helper. It renders the back side of `savedCover()` at 50 dpi and expects exit code 0 and an image of 315 by 252. It then asks for a cover that does not exist and expects exit code 1 and the message "The cover could not be opened!" on stderr. That text comes from the installed english.ini, so seeing it shows the language file was found next to the program and not somewhere else. I repeat both steps after renaming the prefix to `moved/elsewhere`. That pins down that the lookup is relative to the executable, through ../share/caseleaf, and not fixed at configure time. Afterwards I rename the prefix back and remove `moved`, so the rest of the test and the fixture teardown see the usual layout.

To check that nothing is written below the prefix, I add a small helper, `snapshot`. It maps every entry from `entriesBelow` to its file size. Comparing a map catches files that are added, files that are removed and files rewritten with a different length. I leave timestamps out because they are noisy and reading a file could touch them. I take the snapshot once before both runs and compare it once at the end, so any leftover from the moved run is caught too. The rendered output goes to the home folder and is deleted after each pass.

The second test covers the GUI path. Before starting, it writes the settings file the program reads from the user's config folder, `config/Caseleaf/VORN.conf`, and presets `General/NotFirstUse` so the window starts past its first-use step. It then starts the window with `QT_QPA_PLATFORM=offscreen` and waits for `data/Caseleaf/tmp/<pid>` to appear in the user's data folder. The wait polls up to 200 times at 50 ms and stops early if the process exits. After that the test kills the window and checks the snapshot again. If the test runs as root, the prefix is writable, and that is exactly the case where a working folder chosen near the program would slip through. Stderr is read after the kill so a failure shows why the window gave up.

The production code probably needs attention too. The data directory should be derived from the executable's location, and the working-folder choice should go to the per-user data location and never to a folder beside the binary just because it is writable. I still need to check how those paths are resolved today. The test file also needs `<QSettings>` and `<map>`.

The tests should pin down a few things together. The installed program works in place and after the prefix is moved. Its messages come from its own installed language file. The window's per-process folder lands under the user's data folder. Across all of this, the installed tree stays identical in names and sizes.